On Windows, when haoduan's text output goes to a file or a pipe, it arrives as raw UTF-8. On a Chinese system, Notepad, findstr and `more` read the console's GBK code page, so every province and city name shows up garbled. Text sent to a file or pipe, both results and messages, should be in the console's code page when that page can spell Chinese, and a `--encoding` option (gbk or utf-8) should let users pick. Number data on standard output must keep its exact bytes.

Today HandleOutBuf has two paths. A console gets UTF-16 through writeConsole, after drain trims the buffer to whole characters. Everything else gets the bytes untouched through writeBytes. Large xsputn pieces skip the buffer and go straight to writeBytes. So a pipe only ever sees UTF-8, which is right for number files but wrong for text that Windows tools read in GBK.

I am adding a per-buffer code page, stored in codePage_, plus setCodePage, which calls sync first so bytes already buffered go out in the old encoding. A third branch in drain converts non-console output when the code page is neither 0 nor CP_UTF8. It reuses wholeCharacters so a multi-byte UTF-8 sequence is never split across conversions, converts UTF-8 to wide text, then to the code page. The xsputn shortcut must be disabled while converting, or large pieces would slip out unconverted. A console stays on UTF-16 whatever the setting. defaultTextCodePage returns 936 or 54936 only, falling back to GetACP when there is no console output page. Any other page would turn Chinese into question marks, so it returns 0 (UTF-8) instead. The caller sets this default on both buffers, and an encoding choice from the CLI environment can later reset stdout to 0 when it carries data.

Tests should pin down that piped text matches the default code page, that "gbk" in either case yields GBK bytes, that "utf-8" and "utf8" yield UTF-8, that error messages are converted too, that an unknown encoding exits with 2, and that a number file on stdout keeps its UTF-8 bytes.